The About dialog sometimes opens too narrow, so the application GUID next to "Id" gets cut off or wrapped, even though it is the one value users click to copy. The dialog should open wide enough to show every value it has just filled in, including the full GUID, in both Polish and English. Nothing in it should give away that the Id line can be clicked, so it needs a hint telling users that a click copies the value. This matters because a clipped or wrapped GUID is hard to read and easy to copy wrongly when reporting an issue.

Right now each value label comes from the Value helper. It is plain text and selectable by mouse, and it has word wrap turned on. The dialog sets its own minimum width to 70 average character widths in the constructor. Fill() then sets the captions and values, including the GUID from OrbMain->AplGUID(), and returns early when OrbMain is missing. Because the texts arrive after construction, the first show can keep a size hint from before they were set. That earlier hint is narrower, so the GUID is cut off, and word wrap lets the labels break long values instead of forcing the width they need.

The obvious fix would be to raise the fixed minimum width. That is only a guess about string lengths, and it changes with language and with the data in OrbMain. Instead I drop word wrap from the value labels, so each label reports its real single-line width. Then, after Fill() has set the texts, I force the layout to settle and resize to the size hint. A new private method, FitToTexts(), does this. It calls ensurePolished(), flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents, activates the layout and resizes to sizeHint() expanded to minimumSize(). That needs the QCoreApplication include and a declaration in the header. I also move the width floor from the dialog to pages_, at 64 character widths, so the page has a sensible minimum and the form sizes itself around it when shown.

FitToTexts() must run on both exits of Fill(). The early return for a null OrbMain still sets the version text and the translated captions, so it has to fit too. Fill() probably runs again when the language changes, so calling it at the end keeps the size right after a switch. Caption lengths differ between Polish and English. Without wrapping, a very long address or email now widens the dialog instead of wrapping, which I accept for these short contact fields. I also set a bilingual tooltip on id_ ("Kliknij, aby skopiować" / "Click to copy"), because nothing else shows that the Id is clickable.

A test should fill the dialog with a long GUID, show it, and check that id_'s width is at least its sizeHint width, so the text is not clipped. It should do this once with OrbMain null and once with it set, in both languages. It should also check that the dialog is no narrower than its minimum size, and that id_ has the expected tooltip.